Several source files each carry their own private copy of case-insensitive ASCII string comparison. Some copies use the POSIX strncasecmp from strings.h and others are hand-written loops. The output catalogue's field lookup is one of them. These copies should give way to one shared implementation, so the behaviour is consistent and the code does not depend on the non-portable strings.h header.

In the output catalogue, FindFieldRow matches a field caption against text with a local equalsCi. It checks that the sizes are equal and then calls strncasecmp, which is why the file includes strings.h. The translator and the SQLite connection carry the same helper, and the connection also has its own lowerAscii. The list controls have their own startsWithNoCase and equalsNoCase. strncasecmp's case folding depends on the locale, while the hand-written loops fold only A–Z, so the copies may not agree on bytes outside ASCII. Caption text here is probably CP936, and its multibyte bytes should be compared exactly.

I'll move every call site over to text::equalsIgnoringCase from a shared platform/text/ascii.h, and drop the local copy and the strings.h include. Keeping per-file helpers would leave the copies free to drift apart. A test should confirm that FindFieldRow still matches captions that differ only in ASCII case and returns -1 when nothing matches. It should also confirm that strings with different lengths never match and that non-ASCII bytes must match exactly.